A route request can already ask to avoid certain edges, but the request checks and the front route path ignore that choice. A source whose only outgoing edges are avoided is not reported as isolated, and the front search and its choice of strategy still see the whole graph. What is wanted is a request that avoids edges and answers exactly as the same request would on a graph built without those edges. That covers the error it returns, the fronts and the routes. Callers should be able to trust avoidance to hold the same way across every kind of answer.

Today `checked_ends` looks up both ends' dense ids by their node ids. It then rejects a source as `source_isolated` only when `outgoing_edges(graph, source)` is empty, which counts every edge in the graph. `searched_front` and `compute_front_routes` both go through this check. `compute_front_routes` also builds an `EdgeRisk` from the graph and `options.risk_layer` alone to read `costs_bounded_below`, which picks between the literal search and `front_search`. It then calls `front_search` without any notion of avoided edges. So when `SearchOptions::avoided` is set, the isolation check, the choice of strategy and the front search all disagree with what the graph without those edges would give.

The fix is to carry `options.avoided` through all three. `checked_ends` takes the avoided rows and asks `has_edge_out(graph, avoided, source_dense)`. That helper treats a node as isolated when none of its outgoing rows can be taken, and a null pointer means nothing is avoided. This reuses the dense index we already have, rather than filtering the span from `outgoing_edges`. `EdgeRisk` now takes the avoided rows, so the facts it reports are those of the reduced graph. That matters in one case: where costs are not bounded below over every edge, dropping edges might make them bounded, and the choice of path has to follow the reduced graph. `front_search` takes the avoided pointer next to the layer, so its edge walk can skip the rows it may not take.

The source-equals-target case deserves a thought. It still goes through `checked_ends` first. A node whose only edges are avoided is now refused as isolated, just as on the reduced graph. That matches how the catchment code skips a place with no edge out, which it now checks through the same helper. The target needs no check of its own, since an unreachable target already falls out as `no_route`.

Other callers of `front_search` need the extra argument, passing null where nothing is avoided. Existing tests that call it directly are among them. A test should build a graph, avoid a set of edges, and compare every answer against the same request on the graph rebuilt without those edges, bit for bit. That means fronts, routes, errors and their messages, and catchments. It should include a source whose edges are all avoided, expecting the isolated error, and a graph with negative costs where avoidance flips `costs_bounded_below`.